A search for a single plain word rebuilds its list of verses each time it runs. It walks every occurrence of the word, drops repeated verses and checks the ordering on every search. On a large book, common words make this slow. The verses of each word should be ready once the book has loaded, so a one-word search only copies them.

Today `oneWordHits` takes `occurrencesOf(idx)` and sizes the hits to the smaller of the list and the verse count, plus one. It then writes each occurrence in place, moving to the next slot on a new verse. It gives up if the refs do not rise, a verse goes backwards, or a verse is out of range. Afterwards it shrinks and sometimes squeezes the list. All of this is repeated on every search.

I could cache results per search, but that would be a second store to keep in step with the book. Building the list once in the book is simpler. Next to `wordRefs` and `wordRefStart` I add a flat `wordVerses` array with its start offsets, plus a per-word `versesListed` flag. `versesOf` returns false for any word outside `Words` or not flagged.

The new `ListWordVerses` runs after `IndexOccurrences` in both load paths. It counts first and then writes, after the occurrence pass has freed its working memory, so the load's peak memory stays down. A word only gets a list if its refs strictly rise and its verses never fall or go negative. Any other word goes to the general join as before. The search still checks the last verse against the book's size.

The tests should check that `versesOf` agrees with the chain, that an empty span comes back for words that do not run forward, that -1 and `Words.size()` are rejected, and that the book comparison now covers the new arrays.